The EQ window offers no way to get a channel's EQ bands into or out of measurement tools. Users who tune with Room EQ Wizard or run Equalizer APO have to copy every band's frequency, gain and width by hand. A right-click on the EQ window should import a channel's filters from filter text, and export them as REW text or as Equalizer APO text. Both directions matter.

Right now CWndEQ handles its buttons and fields and ends their tracking in StopControls. A right-click does nothing. The parsing and writing of filter text, and the file dialogs, I'd rather keep in shared page-level helpers (pages/EqFilterCommands). That keeps this window to building a popup and dispatching. The command-line tool probably gets an eq import/export that goes through the same conversion. I add an OnContextMenu override and use TrackPopupMenu with TPM_RETURNCMD. With that flag the chosen command comes back as a return value and I need no WM_COMMAND handlers. It also lets me use small fixed IDs, an enum starting at 1 so that 0 (cancelled) falls to the default case.

Edge cases: with no document, or when channel is not a real channel (IsChannel), the menu must not appear at all. An import can fail or be cancelled, so I refresh only when it reports success. After a successful import this window calls Refresh. It also has to report UM_REFRESH to its parent, because the panel and the plot show the same bands and would go stale. Exports don't change the document, so they need no refresh. A test should cover these points. An import that fails leaves the document untouched. Exporting in either format and importing the result back gives the same bands. The REW and APO outputs each use their own syntax.